When the disk refuses a write to acesso.ini (a full disk, for instance), a changed setting is simply lost. The file keeps the old value, nothing tries the write again, and the error log line about the failure is lost as well. I want a refused setting to keep holding: reads should return the value just written, and the setting and its error line should reach the file once the disk takes them again. The status line should name the failure until then and clear it afterwards. Without this, a station that briefly runs out of space silently drops configuration changes.

Today a failed GravaIni is reported and then abandoned. The existing test AWriteThatFailsIsShownWithItsKeyFileAndReason makes a write fail with EACCES and expects acesso.ini to end up byte for byte as it was. Neither the setting nor the error log's line about it ever lands. The status line gets two texts, the key failure with its path and reason and "Log de erros não gravado (…)", and nothing ever takes them back. The error log writer has a similar habit. Its flush waits until the queue is empty. Past MaxWaiting it drops lines and later slips in a "gravação atrasada" note. It has no notion of a file that keeps refusing, so I expect it either spins or loses the lines.

What I want is for a refused setting to become pending state rather than a lost one. LeIni has to answer with the pending value. Typed keys such as key::BannerOn have to see it too. A later attempt writes whatever is still pending, and I plan to expose that as writeUnsavedSettings so the tests and the program can ask for it. Key matching has to stay case-insensitive. Writing "GERAL"/"ligado (sim/não)" must land on the existing "Ligado (SIM/NÃO)" line instead of adding a fourth key, so the section should still have three keys afterwards.

The error log needs the same treatment. Lines that fail stay queued and are retried, and flush should mean "one try of everything added so far". It should not mean "wait until empty", because that never returns while the disk is full. Lines dropped past the bound get counted in a line of their own. Because the same setting may be retried while the disk is still full, each refused setting must log exactly one error line. A retry must not add duplicates, so two refused settings should leave exactly two GravaIni lines once space returns.

The status line also needs a way to take a message back. I'll give setWriteFailureShown a second callback for withdrawn texts. When the setting is finally written, its failure is withdrawn, and the same happens for the error log's own "não gravado" message. My guess is that the status line only holds the latest setting failure. If so, only the last one (the "ligado" key) needs withdrawing, not every earlier one. That gives exactly two withdrawals, which the test can sort and check by prefix. Both callbacks run on the writer thread, so the test guards its lists with a mutex. It also filters by folder path, since an earlier test's folder may still have lines held back.

To simulate a full disk I'll use a file-size limit (a FileSizeLimit helper of 16 bytes), which makes writes fail with EFBIG. That fits the existing test, which now has to change as well. After the failure, the file should be the old content followed by the "[Log de erros]" section once the log gets through. Then writeUnsavedSettings should produce "Top do formPrincipal"=1200. Elsewhere, the program must stop dying from SIGXFSZ under such a limit. Ctrl+C should end it normally, like SIGTERM. That needs its own process-level test.

The new test should pin down several things. While the limit holds, a read returns 1200 and BannerOn is off. A retry under the limit still fails, and the file keeps 300. The shown message names the key, the section and the EFBIG reason. After the limit is lifted, both values are on disk with three keys and two error lines, and both status messages are withdrawn.